The programs in this project each read whole numbers from text their own way. The simulator's command line, the kdspctl tool, the Wi-Fi host:port reader, the remote port option and the app's --connect option use different rules. Depending on which program reads the text, a sign, a doubled minus such as "--3", surrounding spaces or a hex prefix may be accepted or rejected. One number can then mean different things in different places, and typos can slip through. I want every one of them to accept and reject the same spellings, so a value given to one program means the same thing in all of them.

In the simulator's command-line code, three helpers each call std::from_chars directly. ParseDecimal reads a long and checks that the whole text is consumed and the value lies in [low, high]. ParseCommandCode strips an optional "0x"/"0X", reads an unsigned in base 10 or 16 and caps it at 255. ParseHexNumber strips the prefix, limits the digit count to maxDigits and reads base 16. The rules are close to the other programs' rules but not the same. kdspctl strips its own '-' before calling from_chars, so a second minus gets through. The Qt paths use toInt or a hand-written digit loop. The fix is to route everything through one shared reader, core::ReadWholeNumber. It takes the text, low, high and an optional base, and returns a core::WholeNumber that tests true on success and carries .value and, on failure, a .problem.

I could keep from_chars here and only fix kdspctl. But the point is that every program gives the same verdict on the same text, and that only holds if they all share one implementation. The hex-prefix handling stays in the callers. The reader is given the digits after "0x" together with base 16, which mirrors what ParseByte in kdspctl does for record bytes.

There are edge cases to watch. ParseHexNumber loses its explicit empty check, so I am relying on the shared reader rejecting empty text. A bare "0x" must still fail in both hex helpers. The hex range becomes 0 to 0xFFFFFFFF and the result is cast to unsigned. The type of .value is probably wider than that, which needs a check. The maxDigits check stays ahead of the read. ParseDecimal keeps its [low, high] contract. Whether a leading '-' is still accepted for ranges that allow negatives depends on the reader and still needs a look. The same goes for '+' and spaces, which I expect it to reject.

Tests for these helpers should cover "", "0x", "+5", " 5", "--3", "256" and "0x100" as rejected, and "0xFF", "255" and an in-range decimal as accepted. They should also check a hex string one digit longer than maxDigits, and a full eight-digit hex value if maxDigits allows one.